When a TAG (.mt1) file is loaded, each record goes into the working database through the QString-based AddRecord_TAG. That forces a decode into QStrings for every record. Loading should instead hand over the file's fields as UTF-8 bytes, the way the LOG records already can, with the same field-size checks.

Right now the header declares only one AddRecord_TAG. It takes the record number, a QDateTime, worker, comment and four channel QStrings. LOG records already have a bytes route, AddRecord_LOG taking a LogRecordBytes that holds QByteArrayView fields. TAG has no counterpart, so a loader that already holds the stored text has to rebuild QStrings and a QDateTime only for them to be converted back. I'll add a TagRecordBytes struct mirroring LogRecordBytes: No, time as "yyyy/mm/dd hh:nn:ss", four channel views (empty when a channel is not in use), plus worker and comment. Then an overload that takes it.

I'm adding an overload and keeping the QString version, since other callers probably still use it. In the implementation I check every text field with checkFitsUtf8 against its size, so an oversized value is rejected. The statement is prepared for the TAG column list, and it is re-prepared when a LOG insert or another table has used the slot. The views are bound without copying, which means the caller's bytes must stay valid until the step. The mt1 loader and its min/max marking change to match. They now mark grid cells directly and call SetChannelText, because the table is filled as records load. Tests should cover non-ASCII channel text, empty channels, and a read back of the grid contents and the counts.